The window's event table is filled by position, both in the installer entry point and in the window test. Six callbacks are passed in a fixed order, so reordering the fields or adding a new one could silently wire a click to the wrong handler. Each callback should be bound explicitly to the event it handles.

Right now `window->SetEvents` takes a brace list of six lambdas, and they line up with the struct's members only by order: cancel, install, close, the `RGAceite` index handler, `Label5Click`, `Label7Click`. Five of the six have the same signature and take no arguments, so if the struct's member order ever changes, the handlers get swapped and the compiler says nothing. This area is already being reworked. Control ids are moving from `kFirstControlId` plus the enum position to explicit `control_id` constants, for the same reason: nothing should depend on order.

I'll use C++20 designated initializers (`.BtnCancelarClick = ...`, `.Close = ...`). This assumes the project builds as C++20, which I still need to check. The designators must follow the members' declaration order, so the compiler now rejects a misordered or misnamed entry. The test fixture's `SetEvents` call has to change the same way. The existing window tests that click the controls should still pass unchanged, which confirms each handler is reached.